Pressing "Storno" (or Esc) during an optimisation run only takes effect between the run's large steps. With a big plan, reading or writing the piece and sheet lists can take a long while, and meanwhile the cancel is ignored. Cancel should be answered promptly whatever the plan's size, without slowing the run down.

Today vyzvaAPreruseni is the only yield. It calls the installed callback, or QCoreApplication::processEvents, and then reports whether PrerusitOptimalizaci is -1. The run calls it between steps, so a long step, such as reading all of SoupisTabuli and SoupisDesek in one query, cannot see a stop until it finishes. Calling vyzvaAPreruseni inside the loops would make cancelling responsive, but processing events for every row is costly. So I'll add a rate-limited variant. It returns true at once if a cancel is already set. Otherwise it yields only when IntervalVyzvy has passed since the last yield, and it records that time in every yield. The default comes from kIntervalVyzvy (20 ms) and is kept as a variable so tests can change it.

The callers also change. The optimisation reads its lists in rowid-keyed slices and calls vyzvaObcas between them. Tests that expect yields only between steps set IntervalVyzvy to milliseconds::max() and restore it in TearDown. A new test sets it to 0 so the run yields at every point, presses Esc during "Vytváření soupisu desek...", and checks that no plan is shown and PrerusitOptimalizaci is -1.